Each GUI test suite that drives the main form repeats the same fixture code. Every suite sets the command-line argc, captures stdout, creates a TForm1, assigns Form1, and frees the form afterwards. Each also keeps its own near-identical atom_at helper. This copying has already drifted: some suites echo failures from the captured console and some check leftover answers. I want one shared setup so the suites stay consistent and new tests are cheaper to write.

In this file, TemAnswers builds the form in SetUp. It sets cmdline_image().argc to 1, starts capturing stdout, creates a TForm1 owned by the Application, and sets the global Form1. Only then does it build two slices and fill the parameter table. TearDown stores the captured output, frees the form and clears Form1. The local atom_at sets symbol, coordinates and dw 0.05 by hand. The other suites hold the same code with small variations. StemLoops and SuiteRuns print the tail of the output on failure. The slice-generator and crystal suites print the text around each "Failure", and all but SliceGeneratorTest check unused answers. This suite does neither.

I will derive TemAnswers from the shared FormTest base and call FormTest::SetUp() before the slice and parameter setup. I will drop the local TearDown and the form and output members, which the base now provides. atom_at becomes a wrapper over testforms::atom_at with dw 0.05. I considered folding all variations into one always-on teardown, but that would change what each suite checks. So the extra behaviours stay opt-in flags, and this suite leaves them off. The existing answer tests should pass unchanged, with form and output still reachable under the same names.